Scanning a typical workout plan into node entries still makes the entry vector grow once during the scan. The up-front reservation assumes nodes are larger than a plan's nodes usually are. The fast scan should reserve enough room for ordinary plans that they fill the vector without a reallocation.

Today scan_nodes reserves text.size() / 256 + 4 entries before walking. That allows one node per 256 bytes of text. The comment puts most nodes at a few hundred bytes, but a plan's node takes some 200, so an ordinary plan has more nodes than the reservation. The vector reallocates once partway through and copies every entry built so far. The sink's current-entry pointer also depends on the vector not moving. The sink already re-fetches the parent's entry after a child closes, so growth stays correct, just slower.

I will halve the divisor to 128 bytes per node. That covers the usual 200-byte node with margin and stays above the 60-byte minimum, so the memory spent is moderate. Very dense text can still grow the vector, which is acceptable. Reserving for the 60-byte worst case would over-allocate about threefold for normal plans, and counting nodes first would cost an extra pass. A test should check that the scanned entries are unchanged, and probably that a representative plan's entry count fits in the reserved capacity.